The four readings of the chain language (documents, the spreadsheet fill, embedded chains, the alias preview) each honour a different subset of operations and silently drop the rest. The same marker can therefore give different values depending on where it is written; in the spreadsheet, for example, "ds.FIRSTN(1).ROWCOUNT()" ignores FIRSTN and counts the whole set. Unknown operation names vanish without a trace. SORTBY, FIRSTN and MAXN can also reorder or cut a cached data set in place, so later markers read altered rows.

Every reading should take every operation. Unknown names should be reported so the run can point at the marker. The given data set should never be changed.

Today CollectChain gates each operation on the reading. SORTBY is skipped in the embedded reading. FIRSTN, MAXN and ADDNO count only in the document and preview readings. SKIPCOLUMN counts only in the spreadsheet. SUM is skipped in embedded chains, and in the spreadsheet it is skipped when it has no argument. The header lists what each reading ignores, and that list has grown into a table of surprises: XS_BFD is ignored in the spreadsheet, so "ds.VALUE(上海).XS_BFD()" writes a bare "20". An unknown name is dropped just as quietly, which hides typos from the user. Worse, SORTBY, FIRSTN and MAXN applied before any FILTER, ADDNO or COLUMN work on the given set itself. Since the report run hands in cached sets, one marker can leave a set sorted or cut for every marker after it.

The cure for the gating is to remove it. Every operation is collected in every reading, and the readings differ only where a real difference exists. FILTER texts are joined in the document and preview and the last one wins elsewhere. COLUMN lists are joined only in the document. SUM, ROWCOUNT and LISTTEXT are resolved as "last wins" in the document and "first that applies" in the spreadsheet. A text under TRIMROUND becomes "0" in the document. The embedded reading becomes the spreadsheet reading with four exceptions: COLUMN names also find "p_" + name, the VALUE key is taken as written, a LISTTEXT field that names no field gives empty text, and TRIMROUND always rounds. SUM without an argument now sums nothing and gives 0 instead of being skipped. I keep one fixed order of application: FILTER, SORTBY, FIRSTN, MAXN, ADDNO, SKIPCOLUMN, COLUMN, the TRIMROUND of the set, then the value, arithmetic, TRIMROUND of the value, one phrase formatter and EMPTY.

For the mutation I could copy the given set before sorting, but that costs a full copy for every sorted marker. Instead the working set becomes a TDataSetView over the given set. FILTER, SORTBY, FIRSTN and MAXN only narrow or reorder the view's records. ADDNO, SKIPCOLUMN, COLUMN and the TRIMROUND of a set copy the view into Owned, because they really make new rows or fields.

That choice lets EvaluateChain and ApplyChainSetOperations take a const TDataSet*. TChainResult::WorkingSet changes from a raw pointer to a view, valid while the given set and Owned live. Every caller that read WorkingSet, probably the report run and the document COLUMN cells, needs a look. The set-level functions in the data-set operations stay available for callers that own their set. The document's field reading must also change: a working set that is still the given set (no FILTER, ADDNO, SKIPCOLUMN or COLUMN) reads its field in the first record of its sorted or cut view.

For unknown names, TChainSettings gains an Unknown list and TChainHooks an Unknown pointer, which also collects the names from embedded chains, so the run can name the marker. This exposes a parser quirk. In "ds.ROWCOUNT.ADD(1)" the parser names the call "ROWCOUNT.ADD", which would now be reported as unknown. ParseDocumentChain should keep only the part after the last dot.

The tests should pin that the same chain gives the same value in every reading unless one of the remaining differences applies. Cases to cover: "ds.SKIPCOLUMN(1)" gives "10" in every reading but the preview, which gives "10\r\n30\r\n20"; "ds.SORTBY(amount).FIRSTN(2).SUM(amount).ADD(1)" gives "31"; "ds.ROWCOUNT.ADD(1)" gives "4"; FIRSTN and ADDNO take effect in the spreadsheet; XS_BFD and TB_BFB phrase the value in every reading. A further test should show that a cached set reads the same before and after a sorting marker, and that an unknown name arrives in Unknown.